The ssh adapter tests change state that the whole machine shares: they create users and set their passwords, install a helper into /bin, and write a sudoers drop-in under /etc. When two build trees run these tests at once, such as an ASan run next to a TSan run, one run can remove the helper or the drop-in while the other is still using it. Separately, useradd and chpasswd fail outright when another process holds /etc/shadow. Every change to shared machine state should be serialized across processes, so that parallel runs from different build trees stop failing at random.

Right now `MakeUser` is the only place that serializes anything. It opens /tmp/kpw-sshd-user.lock, takes `flock(LOCK_EX)`, runs useradd and chpasswd, and closes the descriptor by hand at the end. That lock has two flaws. If `flock` returns because a signal interrupted it, the function simply gives up and reports failure. And when `flock` fails, the descriptor that `open` returned is never closed. Elsewhere, `MakeDashUser` also calls useradd and chpasswd but takes no lock, so it can collide with `MakeUser` in another process on /etc/shadow. The tests that install /bin/hexout or write /etc/sudoers.d/kpw-ssh-test take no lock either. The hexout test's comment assumes that ctest runs it only once per machine, and that assumption breaks when two build trees run side by side.

I want one small RAII class that takes the exclusive lock on /tmp/kpw-<name>.lock when it is built and releases it by closing the descriptor when it goes away. It should retry on EINTR, close and give up on any other error, and answer `Held()`. Copying must be deleted so that the fd is never closed twice. Scope-based release fits better than copying the open/flock/close sequence into four places, because every early return or failed ASSERT still drops the lock.

The users lock gets a named constant so that `MakeUser` and `MakeDashUser` are sure to share the same file; the file name stays the same, so processes built from the old sources still contend on it. The hexout and sudoers tests each take a lock of their own, since they touch different state and should not block each other. Each lock has to be acquired before that test's cleanup guard first unlinks the file, so it is declared ahead of the guard. A test can check that a second process blocks while the first holds a name. Above all, two concurrent runs of the suite should both pass.